The COM keyer lets the transmitter stay keyed after it should stop. Switching the gateway off leaves the line up until the hang time runs out. At program end, ticks that are still queued can key it again. A watchdog limit lowered during a long transmission only cuts when the count comes round to it again. The line should drop immediately in all three cases, and tests should be able to run the watchdog quickly.

Today Watchdog_Timer counts its own ticks: WatchdogSek wraps into WatchdogMin, WatchdogMin wraps at 60, and the cut happens only when the limit equals WatchdogMin exactly. If the limit drops below the minutes already sent, the cut waits until the count comes round again. I want to compute the elapsed time from m_clock.monotonicMs() against a start stamp taken in COM_ein when the watchdog starts, and cut once WatchdogMin is at or above the limit. The stamp is reset while WatchdogEIN is off. The "second" becomes a KeyerSettings field (secondMs, default 1000) so tests can shrink it without reaching into the timer. Both the timer interval and the division use it, falling back when it is not positive.

In GatewaySwitching, a gateway switched off currently returns early without touching the line. It should call a new gatewayOff() that runs COM_aus with the cause "Gateway aus" when a line is lit or the Delay timer is running. For shutdown, endForGood() sets a flag that COM_ein checks, so queued ticks cannot key again. It also sets the close cause to ProgramEnded and drops the line. Separately, LineGuard::watch(-1) should come before m_line.close(), so a signal cannot touch a closed or reused descriptor. Tests should cover both stops (the line down and staying down through the hang time, with the expected keying log) and a limit lowered from 10 to 3 minutes after 5 minutes of sending, which should cut within a second.